The Shell Folders registry path is spelled out separately in several setup source files, under two different constant names. I'd like it defined once and used everywhere, so the copies can't drift apart. Reading the earlier program group and the startup-folder check must keep behaving exactly as now.

Right now ReadEarlierProgramGroup reads the "Programs" and "Startup" values (or their "Common" forms for all-users installs) through a file-local kShellFolders constant. The group dialog has its own kShellFolders, and a third file keeps the same string as kShellFoldersKey, each in an anonymous namespace. The value names passed to ReadRegistryString are fine. The problem is only that the key path is written out three times. I'll keep the name kShellFoldersKey because one file already uses it, and move the single definition to a shared place. That is probably the header that declares ReadRegistryString, but it still needs a look.

Every local copy has to go. If one stays in an anonymous namespace, it either shadows the shared constant or makes the name ambiguous, and a leftover kShellFolders would quietly keep its own copy. Behaviour should not change: the same roots, path and value names are read. A test should confirm that the earlier program group still resolves correctly for both current-user and all-users installs, and that a group named like the user or common Startup folder is still rejected.